The report that lists which rules each ticked box adds still builds every comparison block with the user's own rules inside. Those rules belong to no box, so they should play no part in the attribution. They also add work for every ticked box and could blur which lines a box really contributes.

Today AttributeRules builds the full block from `inputs`, which carries `ownRules`. Then, for each ticked option, it builds a second block from `without` and passes `inputs.ownRules` along again. Lines in the full block that are missing from the second count as that box's rules. Because the own rules appear in both blocks they should cancel out. Still, each build probably processes the own-rules text again, once per ticked box. And if an own rule happens to read exactly like a line a box emits, it can probably be matched against that box line, so the box loses credit for it.

The simplest fix is to leave the own rules out of both builds. I build the full block from `options`, `singleSkinHost` and `compositionEnabled`, and the per-box block from the same fields with `without` in place of `options`. Leaving them out of only the per-box side would wrongly credit every own rule to each box, so both sides must change together. I'll update the comment above the function to say this. A test should pin down two things. An own rule identical to a box's line is still attributed to that box. Own rules never appear among any box's rules.